The test fixture has two helpers that start a crash-test child process and wait for its first line: one expects the child to report it stopped at a point, the other expects it to report it is waiting. The two carry the same start, read and timeout logic copied twice, so any fix or tweak has to be made in both. This should be folded into one place, with no change in how the tests behave.

Today StartTo and StartToWait each set the child to forward its error channel. Each starts IMPORT_CRASH_CHILD with ProgramFolder() ahead of the given arguments and asserts waitForStarted. Then each reads lines until a newline arrives, the child stops running, or a 60000 ms QDeadlineTimer expires, polling waitForReadyRead(100). Only the final ASSERT_EQ differs. StartTo expects "stopped " plus the part of the first argument before the first colon, and StartToWait expects "waiting". That copy-paste is the whole problem.

I will add one protected helper that does the shared work and takes the expected trimmed line as a std::string. The two existing helpers become one-line wrappers that pass their own string. I am keeping the wrappers rather than making callers build the expected text themselves. StartTo derives its expected text from the arguments, and the call sites read better as they are. Nothing else needs changing, since the signatures of StartTo and StartToWait stay the same.

One subtlety: ASSERT_EQ inside a void helper returns only from that helper. Under the new structure a failure returns from the inner helper, and the wrapper then returns right away, so the effect on callers is the same as before. The existing tests already cover both paths, so I don't plan a new test. They should pass unchanged.